A time search that asks for one fictitious (Uranian) body at many different moments pays for every fictitious body at each new moment, even though only one was asked for. Make a single-body request cost only that body. Add a benchmark that compares this against the library's own two calls, so the gain can be seen and tracked.

Right now `fictitiousBody` notices a new `jdUT`, clears `positions`, builds the frame with `frameAt`, and then runs `bodyAt` for every loaded orbit in the thread state. A search over time asks for one body at a fresh moment each step, so it computes the whole set every time and throws most of it away. I want to keep the per-moment cache but make it lazy. On a new moment I store the frame and reset a per-body `done` flag. Each body is worked out the first time it is asked for. A body with no loaded orbit returns nullopt before any of this, so it cannot reset the cached moment. If the frame is missing, the body is marked done with nullopt.

To measure this I am adding `OneUranianBody` next to `BareLibraryCalls`. It steps `jd` by `kStep` each iteration. With arg 1 it calls `calcBody` for `kKronos`. With arg 0 it makes the two `swe_calc_ut` calls for body 43, one plain with `SEFLG_SPEED` and one adding `SEFLG_EQUATORIAL`. Tests should check that mixing bodies at the same moment still gives the same results as computing them all eagerly.